The web API's JSON reply helpers, one for a success body and one for an {"error": why} failure, are private to the API's own source file. A new API module, such as one for selections, cannot answer the same way without copying them. Each part of the API should give JSON answers and errors in one consistent form.

Today `answer` and `fail` sit in the anonymous namespace of the API's source file. `answer` sets the status, sets the type to "application/json" and fills the body from `web_dump`. `fail` wraps its reason as {"error": why}. The handlers, `list_messages` among them, call these for every 400 and 500 and for the final 200. The selections module I am about to include needs the same reply shape. Copying the two functions would let the formats drift apart, so I will make them shared instead. I will rename them `web_answer` and `web_fail`, matching the header's `web_` prefix, move them out of the anonymous namespace, and declare them in the header. Because the header's declarations take `nlohmann::json`, the header now has to include the nlohmann JSON header itself.

Every call site in this file switches to the new names. The statuses and messages stay exactly as they are, so the behaviour does not change. A test should confirm that an invalid argument, such as limit=0, still gives a 400 with content type application/json and the body {"error":"limit is 1 to 200"}. It should also confirm that a successful list still gives a 200 with the same JSON.